The point table exposes raw parallel arrays (color, xg/yg, xd/yd, px/py/pz), and the stored-parts flags live in a separate session array. It also has a fixed point count. The UI indexes these arrays directly, so every window and test is tied to that layout. The table's contents need to be reachable through the table itself, so it can own its data and grow beyond the fixed control points.

Right now the main window reads and writes `session_.Table().color[SelectedIndex()]` directly when the selector changes or the swatch is double-clicked. The settings code copies whole colour arrays with `std::copy`. The status table builds its row labels from "O" plus 1..`kControlCount`, and it reads completeness from `session_.Stored()[i]`. All of this assumes fixed-size public arrays. I am moving the table behind accessors: `Color(i)`/`SetColor(i, c)`, `Left(i)`, `Right(i)`, `Space(i)`, `SetLeft`, `Stored(i)`, `Complete(i)`, plus `Count()` and `Name(i)`. The stored flags move into the table, so the project no longer saves them separately. Loops go by `table.Count()` rather than a constant. The coordinate import uses `kFixedControls`. `std::copy` would overrun if the table and settings sizes ever differed, so the settings loops go by the settings colour count instead.

The epipolar helper has no UI dependency, so its header now comes from photogrammetry. The project file header now comes from project. The include paths need updating to match, and this file's calls move to the accessors. The tests should pin down that the default colours still hold at indices 0 and 9, and that the swatch follows `SetColor`. They should also check that the store buttons land in `Left`/`Right`/`Space`. Row labels need a look to confirm that `Name(i)` still yields "O" then the numbers.